Scaling a selection takes its face as a bare integer, and the remembered face of the last transform, like the face stored with an extrusion's settings, is also kept as a plain integer. The rotate and shear paths already work in face codes. The face should be a proper face code everywhere. Then callers cannot pass meaningless numbers, repeats and playback compare real faces, and nobody needs casts or lookups.

Today scaleSelection takes an std::int32_t face and first runs faceCodeFromInt on it. If that yields nothing, it returns early; otherwise it calls scaleSelectionInPlane with the converted code. rotateSelection and shearSelection already take a FaceCode, but they cast it back to std::int32_t to store in lastFaceCode, because lastFaceCode and ExtrusionSettings::faceCode are integers defaulting to 0. That mismatch is why the casts and the conversion exist. Typing the parameter and both fields as kyn::FaceCode removes them. For the integer default 0, I use FaceCode::Axonometric. I'll confirm that 0 is its value rather than assume it, so the starting state stays the same. Once the parameter is typed, scaleSelection no longer needs faceCodeFromInt and can call scaleSelectionInPlane directly. The doc comment says any face other than 8, 9, 10 or 12 changes nothing, and scaleSelectionInPlane presumably enforces that, which I should check.

Anything else that reads or writes these fields needs a look: playback of recorded actions, the extrude repeat, and the transform-again logic. They probably convert from integers somewhere. Tests should pass FaceCode values to scaleSelection and compare lastFaceCode against enumerators. Playback of "Kyn Left" should yield ProjectLeft, an unrecognised face text should give Freeform, and a bad playback value should leave lastFaceCode unchanged.